The platform layer exports helpers that only tests call: a function turning a serial status into text, a check for whether a COM port can be opened, a raw descriptor accessor on the serial port, and a line-writing text helper. They widen the public surface for no product use. Trim them and keep the tests covering the same behaviour.

SerialStatusText maps each SerialStatus to a phrase. Its only caller I know of is the test's PrintTo, which can just print the enum's integer value. CanOpenComPort opens a SerialPort and compares the result with Ok. ProbeComPorts stays, and its header comment now refers to CanOpenComPort, so I'll reword it to say directly that each port is opened exclusively and closed again at once. I still need to check whether ProbeComPorts calls CanOpenComPort in its body. If it does, it needs its own open-and-compare. NativeHandle exposes m_fd only so a test can call tcgetattr. WriteTextLines in the text-file code is also used only by tests.

For the tests, SecondOpenIsRefused already checks Busy and a later successful reopen through SerialPort::Open, and ProbeListsFreePortsOnly checks ProbeComPorts, so the CanOpenComPort assertions can go. SettingsReachTheDevice should read the line settings from the pty master through a small peer helper, since a master reports its slave's settings. The text-file tests can write through CFile::WriteAll or CStdioFile directly, which keeps the atomic, umask and symlink checks. I'll grep to make sure no other caller of these helpers remains.